When a learner types search text in a terminal that uses a legacy 8-bit encoding (say, an e-acute from Latin-1), the bytes are not valid UTF-8. Serializing that text to JSON for the backend should not fail. The search should still be logged, with U+FFFD in place of the bad bytes.

Right now objectBody and whereParameter call nlohmann's plain dump(), and storeInstallation in RestBackendClient does the same. By default that throws type_error when a string or key holds bytes that are not UTF-8. A search string like "swift\xE9" therefore makes the save of the search log throw. That breaks the header's contract that nothing throws. I could validate or transcode strings upstream in toJson, but the keys in objectBody and whereParameter bypass it, and the library already has error_handler_t::replace. So I'll add one shared dump helper with indent -1, space as the indent character, no ASCII escaping and replace. Then every call site writes identical compact text, and the installation file goes through it too.

The header comment and declaration should explain the replacement. I'll add an integration test: type "swift\xE9" on the search screen, wait for the second SearchRequests POST, and assert its body parses to searchString "swift\uFFFD".